When a library is resumed while carrying marks from a set-aside copy, salvaging that copy goes through the general library-salvage routine. Recovery of marks from a set-aside library should be handled by logic dedicated to that case, ideally one that tolerates a set-aside file whose header is damaged, so that users do not lose their review marks.

Today resumeCarryingMarks checks for a set-aside library. If there is none, it removes the carried-marks note and returns. Otherwise it calls salvageLibrary(setAside), takes the connection lock, and collects concept IDs inside a try block. The salvage step is the weak point. A set-aside file is probably the one that failed to open as a normal library, and a generic salvage routine likely assumes it can be read the usual way. If so, it would recover nothing from exactly the files that most need recovery.

I want a salvage entry point made for set-aside files, and I'll put it in a new internal lost_header_library header. The call site only changes its function name, and the returned value keeps the LibrarySalvage type, so the code that consumes it stays as it is. I'll still check what salvageLibrary assumes about the file and whether anything else calls it. A test should cover a set-aside library with a corrupted or missing header and confirm its marks still come back through resumeCarryingMarks.